When checking a whole group and the chosen folder has no experiment files (*.kvr), the tool still asks where to save the workbook and goes on with an empty run. That wastes the user's time and can leave an empty result behind. It should instead tell the user plainly that the folder has no experiment files and stop there.

Right now CheckGroupAsked asks for a folder and then for a save path with a suggested name. Only after that, inside the call to CheckAll, does it list the experiment files with ExperimentFilesIn. So an empty folder is found out too late, after the user has already been through the save dialog and the rest of the setup. I want to collect the file list right after the folder is picked. If the list is empty, I show an information box with ShowMessage, giving the folder in native separators, and return before any save dialog appears. The same list then goes to CheckAll, so the folder is not scanned twice and cannot change between the check and the run.

The box gets its own object name, NoExperimentsBox, so the windowed test helper can catch it. The message text needs QT_TRANSLATE_NOOP under the "Group" context. In the existing windowed test I'll run the group check on the folder holding the saved workbook, which has no .kvr files. The test should assert that only the box named NoExperimentsBox appears, with the exact message and the folder path.